File open modes are currently written as bare, unscoped constants like FS_READ, and path roots as ROOT_NONE and ROOT_DEFAULT. This leaks those names into the surrounding namespace. The file-system API should use scoped enumerations so call sites name them explicitly, and every caller, the GIF loading jobs included, must keep compiling and behaving the same.

Right now GIFInfoLoadJob::Execute and GIFImageLoadJob::Execute open their input with FileSystem::Get().OpenFile(path, FS_READ), relying on FS_READ being visible unqualified. Once the open mode becomes a scoped enum, that bare name no longer resolves, so these calls break. The fix is only to spell the enumerator as FileOpenMode::FS_READ. The failure paths stay exactly as they are: a null file still logs through log::Error and returns the default result. I am keeping the enumerator's own name rather than renaming it to something shorter at the same time. That keeps this step mechanical.

The same edit is needed at every OpenFile caller: the image loader helpers, the tile-checking code, and the PNG and JPEG codec tests. Path constructions also need updating, because ROOT_NONE becomes Root::None and ROOT_DEFAULT becomes Root::Default. Other callers probably remain, so I should search the project for bare FS_ and ROOT_ uses. The existing tests only need to compile again and pass unchanged. No new behaviour needs pinning.